Holding a mouse drag above or below the text only scrolls when the mouse moves, so growing a selection past the edge means jiggling the pointer. It should keep scrolling and selecting a row at a time while held, and stop on release. Read-only views also hide the caret even though keys still move it. Resizing a wrapped view should keep the top line in place.

Today mouseMoveEvent scrolls one row per move event when the pointer is outside the viewport, so a still mouse stops the selection. I'll keep the last drag point and run a timer while the point is above or below the viewport: the move handler starts it, and each tick scrolls a row toward the pointer and extends the selection from that point. timerEvent dispatches to it next to the blink timer. The tick stops itself if the drag has ended, and the release handler stops it too. A test holds a drag below 200 numbered lines, waits for scrolling, and checks that the caret passes the first last-visible line, that the anchor stays at 3, and that scrolling halts after release.

paintLine skips the caret when readOnly, yet the caret still moves in read-only views, so I'll drop that condition. In resizeEvent with wrap, the row offset in top may no longer exist at the new width, so after updateScrollBars I clear the layout cache and set the top to row 0 of the same line.